The audio-file decoding tests construct the receive window with no services, so it depends on program-wide global state. The window now has to be handed its settings and logbook. These tests should give each window fresh first-start settings and a logbook in a temporary folder, so that tests stay independent of one another and of the running program.

These two tests, DecodeAndStopCommandsOfTheReceiveWindow and CancelledOrRefusedFilesLeaveTheWindowIdle, build rv::Window1 with only a WindowCreation. The window's constructor now also takes a ReceiveWindowServices that holds a Settings reference and a LogbookStore reference, so these calls stop compiling. The global window accessor is going away as well. I am using the shared TestServices helper, which the sound-input and help-text tests use too. It gives first-start settings and a logbook store on a QTemporaryDir that stays unopened until a test opens it. Writing a Settings and a LogbookStore by hand in every test would repeat the temp-folder setup.

Declaration order matters. TestServices must be declared before the window, because the window keeps references into it and local variables are destroyed in reverse order, so the services outlive the window. These tests set no settings fields, so nothing else in their bodies changes. They should still show that decoding a valid WAV starts and stops, and that a cancelled dialog or a too-short file leaves the window idle.